The Call Traffic Summary window's title names only the site's time zone. It does not say which day the report covers. With more than one summary open, or after loading another day, users cannot tell which day a window shows. The title should carry the report day next to the zone.

Today the summary window's title is only "Call Traffic Summary (America/New_York)" when a site zone is set. The siteZoneIsNamed test in tst_ReportWindows pins that exact string, so it breaks once the window names its day. The window code needs a title of the form "Call Traffic Summary – <short day> (zone)". The separator is an en dash. The day text comes from the same short-day formatting used elsewhere, applied to the session's loaded report day. The test should build its expectation from shortDayText(fx.session->load.reportDay) and not hard-code a date. A literal date would tie the test to the fixture's day and to the locale's date format.

The test should still require the zone in parentheses at the end, so that naming the zone is still checked. Writing the dash as \u2013 keeps the source ASCII-only. The include list moves QPointer into alphabetical order while I am in this file.